Every source-kind configuration file defines its own private helpers for building "invalid_source" and "invalid_parameter" errors. The copies have drifted: some take optional details and some do not. We want one shared way, declared next to the config reader and writer, to build these two refusals. Every kind should then report settings errors the same way, with the same codes and messages as today. A fix or extension to the helpers should then only need to be made in one place.

In this file, the anonymous-namespace helpers `Source` and `Param` wrap `Error::New` with the codes "invalid_source" and "invalid_parameter". `NormalizeConnection` uses `Source` for the missing username and password checks. `NormalizeProjectResource` uses `Param` for the missing remote project and the missing GeoPackage. Other kinds' files carry near-identical copies, and some of those `Param` versions take a defaulted `nlohmann::json` details argument. That duplication is the need here.

I'll declare `InvalidSource(std::string)` and two `InvalidParameter` overloads in the header beside `ConfigReader` and `ConfigWriter`, one without details and one taking a `const nlohmann::json&`. I'm using overloads rather than a null-defaulted details parameter. With overloads, a call that gives no details doesn't depend on checking whether the details are null. The `Error::New` calls should match what the old helpers did, and the definitions probably go in the reader/writer source. Then I delete the local helpers here and rename the call sites. The direction check still builds its own `Error::New` with details, and I'll leave it alone. The now-empty spot where the helpers sat can just become blank. The `ConfigReader::Read` message parameter is becoming a `std::string_view`, which fits callers passing `kProjectMessage`-style constants.

I should check that nothing else in this file or the others still refers to `Source` or `Param`. The new names must also resolve inside `mirelo::source`, with no ambiguity from any remaining local definitions. Tests should pin the codes and message texts: "A username is required." and "A password is required." as invalid_source, the latter only when `require_secrets` is set. They should also pin the remote project and GeoPackage messages as invalid_parameter without details. In the other files, the detail-carrying cases such as the duplicate header key must still attach their details.